The leak checks only cover listings and extractions within a single loaded library. Hosts load and unload plug-ins repeatedly, and some loads are refused because the configuration does not fit. Nothing checks that these cycles leave handles and heap flat. The existing leak test also needs updating. Extraction results now depend on the converter's exit code and on whether it wrote its target. A converter that writes nothing now makes every extraction fail, so the leak test no longer measures what it should. Both successful and refused loads should be proven leak-free.

The Leaks fixture sets RECCONV_LOG to empty, so the test converter records nothing. Until now it also wrote nothing, and that was fine because the plug-in did not look at the outcome. Extraction now decides its result from the exit code and from whether the target exists afterwards. A run with nothing written comes back as ResultCannotCreateOutput, so `EXPECT_EQ(0, Extract(Extractions))` would count every extraction as a failure. It would also exercise the failure path rather than the normal one. I'm setting RECCONV_WRITE to "1" in the fixture next to the no-record variable, so each extraction succeeds and the heap comparison covers real successful work.

The second gap is load and unload. A runtime that allocates at load, or anything the library's load path keeps, would never show up while one library instance stays loaded. I'd rather drive this with plain `LoadLibraryA` and `FreeLibrary` in a free `TEST` than reuse the fixture's `library_`, which holds one instance for its whole life. I use two installs. One has a PDF converter and is expected to load. The other configures only TXT and is expected to be refused, so the failed-load path gets checked too. The cycle helper counts every load whose success differs from what that install expects, and I assert that count is zero.

One warm-up pass of both kinds runs before the first snapshot, so one-time allocations by the loader are not charged to the library. Then I take snapshots around 1,000 loads and around 1,000 refused loads. Each snapshot pair is checked with ExpectFlat and an allowance of 900 bytes. That is under one byte per load, so a block left behind on every cycle, at least 1,000 bytes in total, still fails the check. The refused-load phase is measured from the snapshot after the successful loads, so each phase is judged on its own.